When the app gets SIGTERM (or another close signal) while a message box or dialog is open, say the report of a failed save, the signal does not close the window. The box stays up waiting for a click, so the window does not close and the session is not saved until someone dismisses it. A signal-driven close should not depend on a person being at the screen. Any open box should go away, and the main window should close and save its session as it does when no box is showing.

Today CloseOnSignals wires the signal to a read on g_signalFds[1]. When that fires, it sets g_closingOnSignal and calls close() on the target window, or takes the other path when there is no target. If a modal box such as QMessageBox::critical is running its own event loop, the handler still runs inside that loop, but closing the main window underneath does not end the box's exec. Control stays in the nested loop until someone clicks, so the close never completes and the session stays unsaved.

Before closing the target, I want the handler to close whatever QApplication::activeModalWidget() returns, in a loop, because one dialog may have opened a box on top of itself. Each close() ends that modal's exec and its nested loop unwinds. If a modal refuses to close, because its close() returns false, I stop instead of spinning forever on the same widget. An alternative is to quit the application's event loop, but that skips the window's close path and the saving it does, so closing the modals and then the window is the better fit.

The test starts a real harness and turns off quit-on-last-window-closed so the run survives. It installs CloseOnSignals on the main window and raises SIGTERM 50 ms after opening a blocking QMessageBox::critical. A 5000 ms fallback timer closes the box anyway, so a failure shows up as a slow return rather than a hang. The test then checks four things: the box returned in under 4000 ms, the main window is hidden, the ini file contains "[noname]", and ClosingOnSignal() reports true.